When many items share both a block and a coordinate, the bucket sort stops splitting them. It finds every key equal and falls back to one comparison sort over the whole run. The straight-line index builds exactly these runs, many entries sharing a block and an across value, so sorting it slows to the comparison sort just where the bucket spread should help most. A tied group like that should go on being spread by a secondary value. The result must still match a plain comparison sort exactly.

Today `spread` finds the lowest and highest key over a range. When the range has fewer than `kFewest` items, or every key is the same, it sorts that range with `std::sort` and the paced `less`. For the straight-line index the key is the block-then-place value of `blockThenRun` and `across`. Whole runs of entries then land in one bucket with one key, and that bucket is comparison-sorted at full size. What is missing is a second key to spread on once the first one runs out.

I plan an overload of `bucketSort` that takes a `tie` predicate and a `then` key. `spread` handles it by switching to the `then` key for a range only when three things hold: the range is at least `kFewest` long, its first-key values are all equal, and every item ties with the first one. The tie check matters because an equal first key does not always mean equal block and coordinate. A coarse key, such as a block number alone, can lump together items whose coordinates differ. Spreading those by row would put them in an order that disagrees with `less`. When the tie check fails, I keep the old `std::sort` fallback. Once switched, the recursion stays on `then` and never switches back. The existing overload passes a tie that never holds, so it behaves as before. The index then passes a tie on `blockThenRun` and `across`, plus a low key built through a second `BlockThenPlace`.

The test gets a `thenByRow` flag. It adds three cases: one coordinate, a few coordinates, and a coarse block-only key whose coordinates differ. Each must equal the comparison sort. Rows are widened to `random() % 100'000` so tied groups hold real spreads of rows rather than mostly duplicates.